The main window's file menu works only when it shows projects, tracks or clips. For slots, programs, plug-ins and MIDI files, Open, Save, Save As and Reset do nothing. "Explore folder" does cover all seven kinds. Users expect the same menu to work for every kind it can show. Open, save, save as and reset should work on the selected slot and on its current program. Open should load a plug-in into a slot and import a MIDI file into the current clip. Program files should be found and named with the extension that saving gives them.

Today `file_menu` reads the kind from `gui_hooks.file_kind` and returns at once unless the kind is 0, 1 or 4. The `kinds` table lists only five entries: project, track, slot, program and clip. Open, save and reset call the project, track or clip operations through if/else chains. `explore_folder` accepts kinds 0 to 6 and maps 5 and 6 to folders 10 and 11 with an inline ternary. The menu therefore already knows seven kinds, but commands on four of them fall through silently, and the table is too short to be indexed by the kind the GUI reports.

I'll extend `kinds` to seven entries, adding plug-in (folder 10) and MIDI (folder 11, extension 20, filter 30). That lets `explore_folder` index `kinds[kind].folder` directly instead of using its own mapping. Plug-ins have no constant for extension or filter, so I give them zero there, and `file_menu` falls back to "so" and "Plugin|*.so". Kinds 5 and 6 have no current file path, so the path is empty for them. They support only command 0, because saving or resetting a plug-in or MIDI file means nothing here. The guard becomes a range check on kind 0–6 and command 0–3. This also makes the last switch branch a `default` that can only be reset.

Programs need special handling. The file extension depends on the slot's plug-in, and saving appends `program->file_extension()`. So the dialog must use that same extension, and the filter is the constant with that extension added. Otherwise Open would never show the saved files. If the slot is empty, its plug-in is missing, or there is no current program, I return, since there is nothing to open or save. When the program has never been saved, Save As proposes the program's name rather than an empty stem, which is why `proposed` is kept apart from `path`. Reset asks for confirmation for every kind except programs, which reset at once.

I then need the per-kind operations on the instance: `load_slot`, `save_slot`, `reset_slot`, `load_program`, `save_program`, `reset_program`, `load_plugin` and `import_midi`, plus `export_midi` for symmetry. They use two local helpers. `selected_slot` catches `std::out_of_range` from `track_imp::slot` and returns null, so an empty or invalid selection is a no-op and does not throw. `current_program` goes through it. Loading a slot or plug-in with `next` deselects unless Ctrl is held. After loading it calls `update_slot_chain`. For plug-ins it honours option 3 (import programs) and option 5 (show editor), and it shows an information box on failure. MIDI import merges when Shift is down. These declarations must be added to `instance_imp`'s header, and the new includes (pattern, track, plugin, program, globals) pulled in. I still need to check that `ctrl_held`, `is_shift_down`, `option` and `platform->main_window_id()` exist with these meanings.

Edge cases: a kind outside 0–6 or a command outside 0–3 returns early. Save on a program never saved becomes Save As with the program name proposed. Save or reset on kind 5 or 6 returns without opening any dialog. A track with no valid selected slot makes every slot or program command a no-op.

Tests should check these cases. Open on a program offers a filter that ends with the plug-in's extension. Save As for an unsaved program proposes its name. Reset on a program skips the confirmation box. Save or reset on a plug-in or MIDI file does nothing. Explore folder still opens folders 10 and 11 for kinds 5 and 6. A failed plug-in load shows the message and returns false.